Saving the settings window writes only what its controls hold. Any generation option that has no control on the window loses the value it was loaded with on save. Options the user cannot see or edit should be written back exactly as they were loaded.

Right now Load builds DesignedOptions, lays the saved settings over them through LoadSettings, and shows them with ShowOptions. Then the loaded options object is thrown away. Save rebuilds options from ReadOptions(view, templates_) alone. So any field with no control probably comes back at its default and overwrites what the store held. I'll keep the loaded options as a member, unshown_, moving them in after ShowOptions has used them. ReadOptions will take them as a base, so controls overwrite what they show and everything else passes through. This means ReadOptions in the option-transfer code needs a new parameter and has to start from that base, not from fresh defaults. Its other callers need a look too. I'll expose Unshown() for tests and other readers.

I prefer this to reloading from the store at save time. A reload could fail or see a changed folder, and the window should write back what it opened with. If Save runs without Load, unshown_ is default-constructed, so that case needs checking. A test should load a store holding a non-default value for a control-less option, save, and confirm the value survives. It should also confirm that edited control values still win.